The HEIF/AVIF decoder tests cover only ordinary 8-bit pictures. Phones and cameras increasingly save HEIC files with ten bits per channel, and nothing checks that such a file decodes to the right size and colours. Add a ten-bit HEIC sample showing the same coloured quadrants as the existing one, and extend the decoder tests so it must come out with the same dimensions and pixels as the 8-bit version.

The good-file table, GoodRows, lists each sample with its expected width, height and a set of probe pixels. The decode test checks every row against those values. Today the rows are quadrants.heic and quadrants.avif, exif6.heic, turned.heic, alpha.heic, alpha.avif and premultiplied.heic. All of these are probably 8-bit, so a ten-bit stream could be decoded with its samples shifted wrongly, or rejected outright, and no test would notice.

The simplest guard is a new sample holding the same 37 by 23 quadrants, encoded at ten bits per channel. It goes into the table next to the other quadrant rows and reuses the Quadrants pixel set. It must land on the same colours, so no new expectation set is needed. The file should come from tests/slideshow/make-heif-pictures.sh, like the others, and that script still needs a look to add the ten-bit encode. The header comment above the table should gain a short sentence saying what the new sample is.

Exact colour equality after a 10-to-8-bit reduction depends on the rounding used. The pure primaries and black/white in the quadrants should survive it, but I'd confirm that the Quadrants probe colours match exactly and no tolerance is needed. The test then pins that a deep HEIC decodes, keeps its 37 by 23 size, and keeps its colours. I'm not adding a deep AVIF row for now, though one would be cheap later.